The pop-up menu only fits drop-down buttons. It opens under its anchor or with the selected row over it. A menu button or a right-click context menu needs more. It should open with its top on the button's top, or with its corner at the pointer, and still stay inside the window. It needs divider lines between groups that can never be highlighted or chosen. Code that listens for the menu closing also needs to know whether a choice closed it or it was dismissed. Without these, menu buttons and context menus cannot be built on the shared menu.

Today `place()` has two paths. For `OverSelected` it lines the selected row up with the anchor. Otherwise it measures the room below `anchor.bottom()` and above `anchor.top()`. If the wanted height does not fit below and there is more room above, it puts the menu's foot on the anchor's top. If not, it hangs the menu from the anchor's foot. X is always the anchor's start edge, or its right edge minus the width under RTL, and is then clamped into the window. So there is no way to open at a pointer, and no way to cover the anchor the way a menu button's menu does. I am adding `Over` and `AtPoint` to `Placement`, plus an entry point that takes a scene point. It stores the point and then calls the normal `open`, so the rest of the opening path stays shared.

I could give each placement its own branch. But the flip logic is identical, and only two edges change: where the menu starts when it goes down, and where it ends when it goes up. I will work those out once. Going down starts from `point_.y()` for `AtPoint`, `anchor.top()` for `Over`, and `anchor.bottom()` otherwise. Going up ends at `point_.y()` for `AtPoint` and at `anchor.top()` for the others. The existing comparison of below against above then runs unchanged. For `AtPoint`, x is the point, or the point minus the width under RTL, so the menu opens away from the pointer toward the reading direction. The existing clamp still keeps it inside the window. I am assuming `area` and the scene point share coordinates; that needs a check against how the anchor rect is mapped.

Dividers come in as entries with a `divider` flag, and the row draws them as a line. The popup has to keep them out of every path that treats a row as choosable. Today the hover handler, `choose`, `step` and the PageUp/PageDown fixups each test `entries_[...].enabled` inline, and `choose` also does its own bounds check. I will fold bounds, enabled and not-divider into one `choosable(index)` helper and use it everywhere, so no path forgets dividers. The row item is disabled for dividers too, so pointer taps on them do nothing.

There are edge cases in the keyboard paths. `step` wraps around with a tries limit, so a menu with only dividers and disabled rows just stops. PageDown clamps to `n - 1` and then steps forward if it lands on something unchoosable. PageUp does the same going back. Home and End start from -1, so they also skip a divider at either end.

`choose` copies `onChosen` and closes before calling it, because the callback may tear down the owner. `onClosed` fires during that close, and a menu button needs to tell a choice apart from a dismissal there. I will set a `choosing_` flag just around `close()` and expose it as `closingByChoice()`. I clear the flag before calling `onChosen`, so nothing touches the popup after the callback has run.

Tests should check several things. A menu opened at a point near the window's foot flips so its foot sits at the point. Under RTL, its right edge sits at the point. `Over` puts the menu's top on the anchor's top when there is room below. Arrow keys, Home/End and PageDown skip dividers, and hovering a divider never highlights it. `closingByChoice()` reads true inside `onClosed` after a tap on a row, and false after Escape. The menu-finding helpers in tests are probably worth sharing across suites for this.